The CLI's JSON output from the info, check and export commands breaks when a file name or a loader message holds bytes that are not valid UTF-8, for example a Latin-1 file name. Today that input makes the command fail instead of printing a report. These commands should always emit valid JSON, with the bad bytes replaced, so that scripts reading the output keep working.

The info, check and exportSet commands all end by writing `j.dump(2)` to the output stream. nlohmann's dump defaults to the strict error handler, which throws a type_error when a string holds invalid UTF-8. File names come straight from the filesystem, and the caption and text gathered by messagesJson probably quote those names, so a Latin-1 path is enough to hit that. The command then throws before printing anything, which is worse than a report with a few mangled characters. I could validate or transcode each string as it goes into the JSON, but the bad bytes can come in through several fields. Handling it once at serialization, with error_handler_t::replace, covers all of them. That handler substitutes U+FFFD, so the output is always valid UTF-8 JSON.

I'll move this into one small printJson helper that dumps with indent 2, space fill, ensure_ascii false and the replace handler, then writes a newline, so the three call sites stay the same. Output for clean input shouldn't change, since those are the defaults apart from the handler. The err message in info still prints the raw file name, which is fine on stderr. A test should feed a path with a byte like 0xE9 and check that each command's stdout parses as JSON and holds the replacement character.